Provider API turns can fail outright when a conversation grows long or the open project carries a lot of file text. Today every request sends up to the last 40 messages and up to 48000 characters of project files, whatever the model's context window is. Large requests are rejected as too long, and the conversation then stays stuck. Requests should fit the model's window and leave room for the answer. After the service says a request was too long, the next ones should be cut harder so the conversation can continue. While the checkpoint after a writing turn is saved, the pane should also say so.

Right now the turn code sends a fixed window of earlier messages (kConvoWindow is 40) and a fixed amount of project context (kContextBudget is 48000 characters). Nothing in the turn logic checks the model's context window. A long Chinese conversation or a big project can therefore go over the limit, and the service refuses it. I want the sizing rules kept as pure helpers in the agent-turn header so tests can check them without a controller. The window itself comes from the backend table through contextWindow, with a conservative default for models it doesn't know.

Counting tokens exactly would need each provider's tokenizer, so I'll estimate from the text. estimateTokens counts one token per three ASCII characters and one and a half for other characters. A low surrogate isn't counted, so a character outside the BMP counts once. requestBudget takes three quarters of the window minus the answer tokens, but never less than a quarter of the window. It then halves that for each cut, with the cut clamped to 0..kHardestCut. contextChars converts the tokens left into characters at two per three tokens. It never goes over `most` and never under min(most, 2000), so the model always sees some of the files. fitRequest keeps the system text and the newest message and adds older history from newest to oldest until the next message no longer fits. If a message no longer fits and what's left would begin with an assistant message, it drops that one too, because the services expect history to start with a question.

The controller needs a per-conversation cut level that goes up each time an answer reports tooLong. The same change also adds savingCheckpointText for the checkpoint step. Tests should pin down several cases. Surrogate pairs count once. A cut past kHardestCut clamps. A tiny window still gets a quarter of the window. contextChars respects both of its bounds. fitRequest drops an assistant message that would lead, respects maxHistory, and always keeps the newest message even when it alone is over budget.